With hundreds of connections, each channel builds its outgoing datagrams in its own per-channel stream during Update. By the time a channel's turn comes, that buffer is cold in the cache. The peer should let all its connections build datagrams in one shared, warm buffer to cut this per-update cost.

Today ReliabilityChannel::Update always generates into its own updateStream_, then sends or copies from it. The peer walks many mostly idle slots, so each channel's stream is probably evicted from the cache before it is touched again. The sender interface is the natural seam. DatagramSender gets a virtual Scratch() that returns null by default, and the channel uses the returned stream when there is one. Otherwise it falls back to updateStream_, so other senders keep today's behaviour. In NetPeer, ChannelOut returns a single datagramScratch_ sized to kMaxDatagramBytes and placed next to the other state guarded by peerLock_.

The shared stream is only sound if nothing else writes to it while one channel's Update runs. I need to confirm that every ChannelOut-driven Update happens under peerLock_ and that nothing re-enters. The delayed path copies the bytes out before the next datagram, so reusing the stream is fine there. A test should drive several connections through one update pass and check that each remote gets exactly its own datagrams, both with and without simulated latency.